On sway 1.8 and later, the program does not follow a change of the desktop's scale made while it is running. That change arrives as a preferred fractional scale, and the window keeps its old buffer size. The scale-two test therefore skips its changed-while-running case everywhere except sway 1.7. Nothing tests a truly fractional scale such as 1.5.

The program should follow scale changes on current sway. The scale tests should check both "started at the scale" and "changed while running", for scale 2 and for 1.5. When one of them fails, the failure should say what the screen actually showed.

Today AtScaleTwoTheDigitsStayInBufferPixels loops over two cases on sway. It sets the output scale, starts the program, waits for the window to be laid out at no more than 640 by 512 layout pixels, and expects the digits to fill twice that in buffer pixels. The changed-while-running case is skipped unless `sway --version` starts with 1.7, under a "known gap" comment. A ScaleBack guard puts the scale back to 1 at the end. When the check fails, the message does not say what was on screen instead.

The gap probably lies in how the window learns its scale. The record's outputs come only from the top-level surface's enter and leave events. A compositor that tracks what is visible, as wlroots' scene does, puts the top-level surface on no output once the control's opaque subsurface covers it. So the computed scale falls back, and a fractional object only on the top level may not be heard from either. That is fixed on the program side. Scale is computed from the outputs of the whole subtree, enter and leave update the top-level's scale, and preferredScale takes the latest value sent for any surface of the window. With that in place I can drop the version skip and exercise the path for real.

The test should cover a true fractional scale, not only 2, so I am moving the shared steps into a WaylandScaleTest fixture. Its AtScale helper takes the scale, the output mode, the case, an `arrange` step and a `check` step. It sets the mode and scale before start, or scale 1 first when the change comes later. It waits until the title shows a rate, so the loop is drawing. It runs `arrange`, then makes the change after seeing digits, then runs `check` and closes. The cleanup guard must restore the mode as well as the scale, 1280x1024@60Hz at scale 1, because the fractional case changes the mode. The scale-two test becomes one AtScale call per case with its old check. I am raising its digit wait to 5000ms, since a change while running needs a WM_DPICHANGED and new buffers first.

For 1.5 there are several edge cases. I use an output of 1278x1020 so that its layout size is whole at 1.5 (852x680) and grim's screenshot needs no resampling. Tiled sizes would depend on sway's layout, so I float the window, which keeps the form's 604x422 layout pixels. At 144 DPI that is exactly 906x633 buffer pixels. Floating has to happen in `arrange`, before the change. Floated just after it, a configure for the tiled size could follow the one for the floated size. After the change I re-centre the window, because sway keeps a floating window's place in layout pixels, and it ends up partly off the output that the new scale made smaller.

Not every compositor can pass this. Sway 1.7 and weston lack wp_fractional_scale_manager_v1, give the next whole scale and shrink the buffers themselves. So the test asks the compositor, through the new Offers helper, whether that global exists, and skips with the compositor's name if not. If the compositor cannot be asked at all, that is a failure. Weston is skipped anyway, because its whole-number scale is fixed at its start.

The tests should pin down the exact buffer-pixel size of the digits' control in both cases: twice the view at scale 2, and 906x633 at 1.5. To make failures readable, a ScreenNow helper takes a screenshot and reports its size. It then reports the size of any control with digits it finds, or that there is none. The scale checks append this to their messages.